Opening a file, starting a new drawing or loading an example currently redraws the graph picture and refills the value table many times over while the document is being applied. That is wasted work and shows half-built states. Each of these operations should draw the picture once and fill the table once, at the end. Any note about repaired rows should appear over the finished drawing.

Today, once it is set up, `GraphikResize` always runs `ArrangeControls` and then `RepaintGraph`. Every window calls it after any change, and a whole-document change fires a stream of notifications, such as document-renewed and family-parameter changes. So the picture is redrawn at each step. `FillValueTable` in the value-table window behaves the same way. I could skip `GraphikResize` entirely while a document change is in progress. I can't, though, because later steps position other windows by the graph window's layout, for example `AssistentPlatzieren` and the trace window. So the layout must still follow every step, and only the `RepaintGraph` call is held back. The notifier then signals at the end which held-back kinds need catching up. The graph window catches up on the picture kind by calling `GraphikResize` again. The value table does the same for its own kind, returning early while held back.

The callers of open, new and example loading need a bracket around the work. The repaired-rows message moves to run after the bracket closes. I also drop the explicit `ComboBox4->setCurrentIndex(1)` in `FormCreate`. Its initial index and any handler it triggered still need a look elsewhere. In passing, `closeEvent` only ignores a refused close, since the event arrives already accepted. For tests I count real redraws and table fills. A test should check that opening a file raises each count by exactly one, and that outside a bracket every `GraphikResize` still repaints.